The test suite has a test that walks the real /sys and /dev of whatever machine runs it. It assumes exactly one port is present and no USB serial devices exist, so it fails on developer boxes and CI hosts that have different hardware. The suite should be hermetic and give the same result on any machine.

SysfsOnThisMachine points MODEMFLASH_SYSFS_ROOT and MODEMFLASH_DEV_ROOT at the real /sys and /dev and clears the registry backend with reg_SetBackend(nullptr). It then expects ports_Enumerate to report exactly 1. It requires every entry to start with "COM" and contain no "|USB". It expects CModemPortFinder().FindComNumber() to return 0 and COM65 to be missing from ports_ListSerialComm. Every one of those checks depends on the host's hardware, so the test fails on any machine with a USB serial adapter or a different port count. The sandboxed sysfs fixtures already cover the behaviour it touches.

I could guard the test with a skip, or loosen the checks so they hold on any machine. But a check that holds everywhere proves little, and a skipped test just sits there unrun. So I am deleting it. The fixture-based SysfsRegistry tests stay as they are. I should probably check that Recorder, ScopedEnv and g_lastFoundComNumber are still used elsewhere in the file, so no includes or helpers become unused.